When the GUI watches the monitor service, it offers only the Status and About pages. A user cannot upgrade firmware from the window and has to use raidctl. The window should also offer the Upgrade page and send the upgrade to the service, showing its progress and result. Users whose changes the service refuses should see the control greyed, with the reason.

Today ServiceFeed sends hello, subscribes, reads the day log, and then calls `connected` with only that log. The hello's answer is dropped, so the window cannot tell whether the service allows this user to make changes. The feed's single thread sends its hello, subscribe and log requests and then reads the stream. I want `connected` to also receive the hello result, so the window can grey the upgrade button and put the refusal in its tooltip.

Sending the upgrade over the feed's own session would mix its answer and progress with the mirror traffic. Instead I'll add a separate class in this header that runs one request on its own thread with its own session. It passes progress messages to one callback and the matching-id answer to another, both on that thread. It refuses a second Start while one is running. It polls every 500 ms so the destructor can stop and join quickly, and it leaves an upgrade it has already sent to the service. Tests should check that a reply with a different id is ignored, that "in time" timeouts keep it waiting, and that Running clears before `done` is called.